Pasting into the filtered input boxes goes around the filter. Ctrl+V, the right-click menu's Paste and the middle mouse button all put clipboard text straight into a box, and so does dropping text, so "152,5" lands in a decimal field unchanged, and letters can land in a numeric field. Only the rewrite when the box loses focus catches any of it. A paste should be checked the way typing is: taken whole with the same conversions, or refused whole with a short message beside the box. Dropped text should not be taken at all.

Today the FilteredTextBox event filter handles key presses, input-method events, focus in and out, and mouse release. In FilterKeyPress each key code goes through FilterKey. If the key comes back unchanged, the QLineEdit handles it as usual. If it comes back changed, the replacement is inserted; if refused, nothing happens. Paste never reaches that check. OnMouseRelease only handles the select-all-on-focus behaviour and returns nothing, and the event filter always returns false for the release, so the middle-button selection paste falls through to QLineEdit. The context menu is QLineEdit's own, and drops are accepted. The header comment even says pasted text is not filtered. That is the whole gap: every paste route belongs to QLineEdit, and the filter never sees the text.

I want one entry point, Paste(QClipboard::Mode), that every route calls. It reads the clipboard text for the given mode and gets the box state. It hands both to FilterPastedText from the core text filter, which decides on the whole string at once. On acceptance it inserts result.Inserted, which carries conversions such as a comma becoming a point. On refusal it shows result.Refusal as a tooltip just under the box and emits a PasteRefused signal so the window can react. A read-only box returns early, as QLineEdit's own paste would. Taking the paste all or nothing is better than feeding the characters through one key at a time and dropping the bad ones. A partly taken paste would leave a number that looks right but isn't.

The routes each need their own hook. For Ctrl+V, the core filter now passes kKeyPaste through as an editing key, so FilterKeyPress can spot it and call Paste() instead of letting the box paste raw text. For the middle button, OnMouseRelease now returns a bool. On a middle-button release, and only when the clipboard supports a selection, it pastes QClipboard::Selection and consumes the event. Otherwise it keeps its select-all behaviour and returns false. For the context menu, I could build my own menu, but I would rather keep the standard one with all its actions and translations. So ShowContextMenu takes createStandardContextMenu(), finds the action whose object name is "edit-paste", disconnects it and reconnects it to Paste(). The menu is held in a unique_ptr so it is deleted after exec. I probably need to check that the object name is stable across the Qt versions we build against. Drops get setAcceptDrops(false) in the constructor. Filtering a drop would need its own position handling, and refusing drops is simpler and matches the task.

Some edge cases. The middle-button press itself still reaches QLineEdit, which may place the cursor; only the release is consumed. I should check that QLineEdit does its selection paste on release and not on press, or both pastes could happen. If the clipboard is empty, the core function decides, probably by refusing or inserting nothing. Selected text is replaced, because the start and length of the selection go into FilterPastedText. Text set by the program stays unfiltered.

Beyond this file, the header needs the new declarations, the signal, the QClipboard include and the new forward declarations, and its description must change. The core filter gains FilterPastedText, its refusal wording and the pass-through of editing keys. The main window's Edit menu Paste probably should call this Paste too, and the window test drives it through mnuPaste.

Tests should pin down that pasting "152,5" over a selected decimal field gives "152.5". A refused paste should leave the text unchanged and emit PasteRefused with the message. The context-menu Paste and Ctrl+V should both go through the filter, and a read-only box should not change.